Decoding Shift-JIS (CP932) text with `sjis::Decode` opens and closes a new iconv converter on every call. Callers that decode many short strings in a loop, such as a whole table of names or messages, pay that setup cost again and again. We want a way to decode many strings in a row that sets up the converter once and reuses it. The output must be exactly what `Decode` gives today, including the U+FFFD replacement for bad or incomplete bytes. The one-shot `Decode` must keep working unchanged for its existing callers.

Right now the file-local `Convert` takes the target and source encoding names. It calls `iconv_open` itself, returns an empty array if that fails, runs the conversion loop writing `replacement` for each skipped bad unit, and then calls `iconv_close`. So every `Decode` call creates and destroys a converter. There is no way to hold a converter across calls, and that is the cost I want to remove for batch decoding.

I'll split `Convert` in two. The core overload takes an already-open `iconv_t`, and the old by-name overload becomes a thin wrapper that opens, delegates, and closes only when the open succeeded. That keeps `Decode` and the UTF-8 replacement constant behaving as before. Then I add a small `sjis::Decoder` that opens the CP932→UTF-8 converter in its constructor, closes it in its destructor, and decodes through `operator()`. Its `cd_` is cast with `static_cast<iconv_t>`, so the header declaration probably needs to store it in a type that doesn't pull iconv.h into the header. That still needs checking when I edit the header, and I should make the class non-copyable so a copy can't close the handle twice. I considered caching one global converter instead, but iconv state isn't thread-safe, so a caller-owned object is better.

Reuse brings one trap. A conversion that ends in the middle of a sequence, or in a shifted state, could leak into the next string. So the core function resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each input. A failed open still yields empty output. Tests should check that a `Decoder` gives the same result as `Decode` across a run of strings, including one that ends in a truncated lead byte and then a clean string. They should also check that empty input returns an empty string.